The MIDI file code and its neighbours mix two styles: some conditionals and loops keep their body on the same line as the condition, others break it onto its own line. Short one-statement functions are also split inconsistently. This makes diffs noisy, hides control flow when reading quickly, and makes it awkward to put a breakpoint on an early return or throw. I want the sources, including the tests and the RtMidi output wrapper, brought to one consistent layout that the project's formatter produces and keeps. Behaviour must not change at all.

Right now this file puts many guard clauses on a single line: the extension check in Extension, the RIFF and RMID signature checks in RiffMidiData, the range checks in both GetTrack overloads, the 16-bit track limit in AddTrack, the PPQN bounds in SetPPQN, the loops in ClearModified and SaveToBytes, the file-name and write-result checks in SaveToFile, the header validation in LoadFromBytes, and the early return in SetActive. Elsewhere in the same file, multi-statement blocks are already broken across lines, so the file disagrees with itself.

The cause is simply that the formatter has not been pinning this down, so each edit followed whatever its author preferred. The fix I want is to settle the formatting rules and re-run the formatter over the affected sources, not to hand-edit a few spots. Hand edits would drift again on the next change; a formatter pass is reproducible and can be checked in review or CI. The rule I'm after puts every if and for body on its own line, while short function bodies such as EventCount, ClampTick and FastPathReady in the track stream code collapse onto one line, since those read fine as one-liners and don't carry hidden branches.

Since this is purely whitespace, I need to be strict that no tokens change. Every condition, comparison and message stays byte-for-byte the same: the dot-before-slash test in Extension, the size_t{8} plus formSize end bound, the odd-size padding skip, the 0xFFFF track cap, the 1 to 0x7FFF PPQN range, the division == 0 or bit 0x8000 rejection, and the exception texts like "Invalid RIFF MIDI file" and "Missing track chunk". Trailing comments such as "chunks are padded to even sizes" and "the header counts tracks in 16 bits" must stay attached to the statement they describe, which they do once the body moves to its own line.

The awkward edge case is the test file. Its hand-aligned byte tables get reflowed by the formatter into columns, and the Header helper ends up with one element per line. The byte values and their order must remain identical, so I will compare each table carefully. The comments in those tables get pulled into new positions; in the End of Track test, the comment about the bytes behind End of Track now trails a differently broken row, and the malformed-sysex table's comments sit next to different bytes. That is cosmetic but slightly misleading, so I'll probably accept it for now rather than fight the formatter with per-table off/on guards, and revisit if readers find it confusing.

Other files need the same pass so the style is uniform: the track stream implementation (WriteVarLen, Writable, GetEvent, IndexOfTime, InsertEvent), the RtMidi wrapper's MakeClient and PortNames, and the test TempDir helper. Anything else the formatter touches should get the same treatment; I still need to check that no generated or vendored sources get swept in, which would bloat the change.

For testing there is nothing new to pin: behaviour is unchanged, so the existing suite, including the byte-exact round trip, the running-status and unterminated-sysex case, the End of Track test and the malformed-file parameterised cases, should pass untouched. The real check is that a second formatter run produces no changes, which confirms the configuration is stable and the tree is clean under it.